The downloader only accepts a video's watch page on the site or a direct http/https link to a video file. A link to any other web page that shows a video cannot be saved. It should be saved. Copying such a page's address must not overwrite the address field.

Today AddressKind returns akWatchPage, then akDirectLink, and otherwise akNone. ResolveVideo sends only direct links to DirectLinkSource. Everything else goes through ResolveVideoLink against the site host, so an ordinary page's address fails as a site lookup. I want a fourth kind, akWebPage, tested after the other two using IsWebAddress. That way a watch page or a file link still wins over the general page rule. ResolveVideo then dispatches on the kind: pages go to a page resolver, and akWatchPage and akNone both keep the old site path. The site's lookup also stays inside the try block, so its failures land in resolution.Failure as before.

The clipboard monitor is the catch. It currently fills Edit1 for anything that is not akNone. With a web-page kind, nearly every copied address would then replace the user's text. So I want a predicate, TakenFromClipboard, that accepts only watch pages and direct links, and the monitor should use it. I also need to update the btnDownloadClick comment. Tests should check that watch pages and direct links keep their old kinds, that a plain http page yields akWebPage, and that TakenFromClipboard rejects it.